The folder id read from a request in the basic page's destination display is parsed in its own ad-hoc way, while other pages read posted numbers differently. Posted and URL numbers should be read by one shared rule, so that every page accepts or rejects the same texts.

Today DisplayHTMLDestination turns folderIdText into an int with SWCharStringConv::FromString in base 10 and casts it to LONG. Any text that does not convert falls back to kTopFolderId. Other sites do the same job with small variations. Some use int, some use long. One checks INT32_MIN and INT32_MAX by hand, and three leave out the radix. So what counts as a valid id depends on which page reads it. The shared ReadPostedLong with FieldRanges::Long already gives one rule for this, and I'll call it here as the sibling files do.

The fallback must stay the same. Text that is no number, or that fails the shared reader, still means the top of the tree. I set folderId to kTopFolderId before the call and reset it on failure, because I don't rely on the reader leaving the output untouched when it fails. The kFavoritesRootId check after it is unchanged.

A test should pin down three things. Empty or non-numeric text gives the top folder. An in-range decimal is taken as is. A value outside the Long range falls back to the top folder rather than wrapping.